The list views that run an action when a row is pressed, and the card lists, each have their own accessible rows, and the two behave differently. Pressable rows report selection and an invalid state and hide their actions while the list is disabled. Card rows do none of this, and they offer "set focus" where pressable rows offer "toggle". A screen reader user therefore meets two kinds of list that act differently for no good reason. There should be one shared accessible-row behaviour. Pressable lists keep their choose-and-select action, card lists keep moving focus, and both gain the fuller state reporting.

Today this file carries a complete accessibility stack for `PressableListView`. `PressableItem` is a per-row interface whose actions are press and toggle. `PressableView` is a list interface that caches row interfaces by row number in a `QHash` and rebuilds them when the model shifts. A factory, `pressableItemsInterface`, is installed next to the button factory. The constructor calls `installFactories()`, and `press()` forwards to the stored handler. Card lists, by contrast, get their accessible rows from `card_access::install`. That is a second, near-identical implementation, and it has already drifted. Its rows never set `invalid`, never report `selectable` or `selected`, and list their actions even when the list is disabled.

The root problem is the duplication itself. Patching the card version up to match would still leave two copies to drift again. So I want `card_access` to be the only implementation and the pressable list to become one of its clients. The one real difference is what the second action does. Pressable rows "toggle": they set the current index, scroll to it, and select the row with ClearAndSelect when selection is allowed. Card rows "set focus": they focus the list and set the current index. I'll give `card_access::install` a third argument that says which of those moves a list gets. The `Press` object it already parents to the list can carry that choice next to the handler. `actionNames` and `doAction` then branch on it, and each rejects the other mode's action name.

Once that is in place, this file shrinks a lot. `setPressHandler` calls `card_access::install` with the choose-style move. I'll wrap the handler in a lambda that keeps the existing guard, so a null handler or an invalid index does nothing. The `PressableItem`/`PressableView` classes, their factory and the explicit constructor all go away, and so do the item-view, selection, hash and pointer includes. `installFactories()` now only registers the button factory. The header probably has to drop the constructor declaration (or inherit QListView's), the `press()` declaration and the stored handler member, and I need to check that nothing else calls `press()`.

Next come the edge cases. The disabled check moves into the shared code, so card lists also stop offering actions while disabled. That is a deliberate change for them, and so is the new selection state, which now shows up on every card row. Visibility follows the card code's rules rather than the old viewport-only test. It looks at whether the list itself is visible as well as whether the row lies in the viewport. If `setPressHandler` is called more than once, I need to confirm that `install` replaces or reuses the existing `Press` child instead of stacking a second one. `pressOf` probably finds the child by object name, so duplicates would be ambiguous. The old code captured `m_index` into a local before acting, and the shared `doAction` should do the same, because the handler may reset the model.

The test helpers have the same kind of duplication. `rowNamed` and `clickRow` are copied in the lists test and in the staff test helpers, so they move into the shared `testsupport` helpers and both suites use that single copy. The staff helper's header no longer needs QListView or QTest. The order test fixtures can use the shared `ordertest` helpers while I'm there.

Tests should pin down the following for a pressable list row. Its actions are exactly press and toggle. Toggle makes the row current, selected and scrolled into view. Press runs the handler once with that index. A disabled list offers no actions. A selected row reports `selected`, and a row whose model entry has gone reports `invalid`. For a card list, the tests should check that the second action is still set-focus and that it focuses the list. They should also check that a toggle request on a card list does nothing, and likewise a set-focus request on a pressable list.